The change-list poll asks git for the working-tree state, and the branch information (the branch checked out, its commit, and how far it is ahead of or behind its upstream) comes from further git runs. Each refresh therefore launches several processes and can read the branch at a different moment than the file lists. I want one status run to give both: the same staged and unstaged lists as today, plus the branch name, the commit, and the ahead/behind counts. That makes polling cheaper and keeps the branch view consistent with the file lists.

Today the reader of `git status --porcelain=v1 -z` output, `parse_porcelain`, yields only the staged and unstaged lists. The poll in `change_lists` returns just those lists. The branch name and the ahead/behind counts probably come from separate git calls. Porcelain v2 with `--branch` carries `# branch.oid`, `# branch.head` and `# branch.ab +A -B` header lines alongside the entries, so one run can supply everything. I add a v2 reader, `parse_porcelain_v2`, that returns a `BranchStatus` holding the same `ChangeLists` plus `oid`, `head`, `ahead` and `behind`. The caller switches its argv to `--porcelain=v2 --branch` and carries the whole struct forward.

I considered keeping v1 and adding `--branch`. I rejected it because v1's `## ` line packs the upstream and counts into free text that is awkward to parse, while v2 gives each header its own keyword. The cost is that v2 entries have a different shape. Ordinary entries ('1') put the path after seven space-separated fields, renames ('2') after eight, and unmerged entries ('u') after nine. A small helper skips n fields and keeps everything after them intact, so paths with spaces survive. If a field is missing it returns empty, and the entry is dropped. A rename is followed by the original path as a separate NUL-terminated record, so I skip that record before moving on. Untracked entries ('?') have no XY code; they go into the changes list with "U", matching what the v1 reader gives them. Ignored entries ('!') and unknown tags are skipped.

The v1 and v2 status letters differ in one spot: v2 writes '.' where v1 leaves a space. I map '.' to a space before reusing `status_text`, so both lists end up identical to what `parse_porcelain` produces for the same state. The ahead/behind values arrive with a '+' or '-' sign, so I strip the sign and read the digits. Anything non-numeric counts as 0, which matches the header's note that the counts are zero without a comparable upstream. When the `branch.ab` line is absent the counts stay 0. An unterminated tail, or a record shorter than three bytes or without a space at index 1, is skipped, which keeps the "never fails" promise.

The fallback run with `--untracked-files=all`, used when the project folder sits inside an untracked folder, also moves to v2. From that run I take only the lists and keep the branch headers from the first run. `unstaged_paths` still reads v1 bytes, so its callers need a look to confirm they still pass v1 output.

Tests should check that each entry kind yields the same lists as the v1 reader, including paths with spaces and a rename whose old path must not appear as an entry. They should also cover '.' becoming unchanged, unmerged entries, untracked entries, the oid, head and ab headers including "(detached)" and a missing ab line, and truncated or garbage input.